The table-driven number-reading test fails on Windows: that platform's runtime misreads some rows in the case table, so the whole test goes red there. We want the table to be able to mark individual rows as not applicable on Windows, so those rows are skipped there but still checked on every other platform.

The test ReadsAsTheTableSays walks the case file line by line. It skips blank lines and lines starting with '#'. Rows starting with '=' define named literals. Every other row is a case to check. Nothing lets a row opt out per platform, so a row that Windows' runtime reads differently fails the run there. I don't want to fork the table or wrap the whole test in an ifdef, because that would lose coverage everywhere else. The simplest marker is a comment. A line beginning "# Not on Windows:" applies to the single row right after it, and the text after the colon can say why.

I'll keep a flag that is set whenever a comment line matches that prefix and cleared by any other comment or blank line, so a note never carries past a gap. The next non-comment row consumes the flag through std::exchange, and that row is skipped only when a compile-time kOnWindows is true. A note before an '=' definition row would also skip that definition on Windows, which is probably acceptable but worth remembering. The table file itself still needs a look to put the notes above the affected rows.